The high-DPI test only runs at a scale factor of exactly 2 and only checks that the window and one control double in size. At other scale factors, 1.5 in particular, nothing tells us whether the fixed captions (the notes and the field labels) still show their whole text or get clipped. Because text and control boxes round differently, that is exactly where captions get cut off. The check should run at scale factors 1, 1.5 and 2. At each one, the window and its controls should be scaled correctly and drawn at screen resolution. Every fixed caption should be readable in full, using a smaller font where its own font does not fit, but never below 8 points.

Right now `initTestCase` insists that `QT_SCALE_FACTOR` is the literal string "2". `everythingIsTwiceTheSize` then checks a device pixel ratio of 2.0, a logical window size of 694 x 527, T_FU(2)'s place and size multiplied by the ratio, and a grabbed pixmap of 1388 x 1054. That pins only a whole-number factor and never looks at text. The trouble I care about shows up at fractional factors: a caption sized to fit at 96 dpi can lose its last glyphs once fonts and geometry are rounded at 1.5.

I'll stop hard-coding the factor and read it from the environment into a member, `factor`. Since `toDouble` on a missing variable gives 0, the test starts with `factor >= 1` as a guard that the run was configured. The ratio and grab checks then scale by `factor` rather than by 2. For the grab I compare against (694 x 527 * factor) rounded with `toSize`, because at 1.5 one dimension is not a whole number of pixels. Geometry I now compare in device-independent pixels: T_FU(2) at (336, 256) and 61 x 21, and Label_HeJi(4) at (328, 428). That nested-frame check currently sits in the form test as `nestedFrameControlSitsAtItsPixelPlace`. It belongs here, where it runs under each factor, so I'll drop it from the form test along with its twip comment.

For the captions I'd rather not list label names by hand. I'll walk `model::form1Controls()`, look each up by `model::controlName` as a `kit::CaptionLabel`, and skip the ones whose role is `Role::Result`. Those hold computed text, not a fixed caption. Each remaining label must report `showsWhole()`, and its shown font must be at least 8 points. The failure message names the label that is cut off. I also assert that exactly 27 captions were checked, so a renamed control or a lookup that silently finds nothing can't pass vacuously.

The shrink-to-fit behaviour itself lives in the caption label widget, and the form probably needs to build its notes and field labels from it. That part still needs a look. The test registration also probably has to run this binary three times, with `QT_SCALE_FACTOR` set to 1, 1.5 and 2. The test should pin down the scaled backing store, the logical positions of the nested controls, and whole captions at or above 8 points at every factor.